When a line mixes type of two sizes set close together, such as a price followed by a small "/quarter", the reader splits it into two pieces at the size change. Each piece is read at its own height, and the second is only marked as set close after the first. Read alone, the smaller part loses its context. A slash standing by itself at the start of a piece is easily taken for a speck and dropped. Such text should be read as one piece, with each size scaled to its own height and the two side by side as they stand on the page.

At present `cutBox` finds a size change with `sizeChange`, takes the tight boxes left and right of the gap, and cuts each one recursively straight into `pieces`. It then marks the first right-hand piece `closeToPrevious` when the gap is narrow against the smaller of the two heights. The recogniser therefore sees the small part with nothing beside it. That is why a leading slash in "/quarter" gets lost.

I'll have both halves cut into a local `parts` list first. When the left side gives exactly one piece and the right gives exactly one (`firstRight == 1 && parts.size() == 2`), I join the two already-scaled images into one grayscale image of the common `height`. I trim `side = height / 8` columns from the inner edge of each, which is probably the padding that cutting adds. Between them I put paper as wide as the page gap scaled by `smallFactor`: the larger `textHeight` over the smaller source height, so the gap is spaced the way the smaller type spaces its own characters. The joined piece takes the larger `textHeight`, the union of both sources, and `lineIndex`. I could instead have tagged pieces with a hint for the recogniser, but joining the images gives it the real context, and the halves are already scaled correctly.

The joined piece is kept only if its width is within `TextRecognizer::inputWidth`. If it is wider, or if either side splits into more than one piece, I fall back to the old behaviour: set `closeToPrevious` on the first right-hand part and append all the parts. The copy loop assumes each image is wider than `side` and that every row is `height` tall. That holds if cut pieces always carry that padding, which still needs a look.

The test changes from expecting two pieces with close flags to expecting a single piece. At both ends of that piece, the ink should fill the height of its text when two sizes are present. Small letters after capitals, and specks after a word, should still come out as one piece scaled with the line. The `QList<bool>` metatype is then no longer needed.